Loading a skin reads the whole file into memory, however large it is, before deciding whether it is usable. A skin is only a few style rules, so a huge file, or an endless stream given as a path, should be refused as an invalid skin instead of being read in full.

Right now SkinFramework::loadSkin opens the file and calls readAll(), then checks for a read error and decodes the bytes as UTF-8. Nothing limits the size, so a multi-gigabyte file or a FIFO that never ends is swallowed whole. I want to cap a skin at 1 MiB and report anything larger through invalidSkin, with error 380, like the other unusable skins. For a regular file, size() tells me up front, so I can refuse it without reading. A sequential device has no meaningful size, so I read at most one byte past the limit and reject the skin if I get that extra byte. That covers both cases with one bounded read. Growing the buffer chunk by chunk would give the same result with more code.

The read-error check stays where it is, right after the bounded read. A file of exactly 1 MiB still has to load. The cursor reader probably needs the same cap. Tests should cover a skin just over 1 MiB, one at exactly the limit, and an oversized skin fed through a pipe, and should check that a refused skin leaves the window's designed look in place.